The compressed form of TxmlDocument is read and written by two separate pieces of code: the document's own loader and saver, and the element-by-element reader and writer used for studies too large to hold as a tree. They have to agree byte for byte and message for message, and every fix must be made twice. I want one implementation of the form: the document should load and save through the element-by-element reader and writer. Saved bytes, error messages and what survives a damaged file must stay as they are today.

Today the stream reader and writer describe themselves as copies of the document's behaviour. The writer promises output equal to what TxmlDocument writes, and the reader promises errors with the document reader's texts. That is a promise kept by hand across two code paths. I plan to turn it around: the document becomes a client of these classes, and the header says the document loads and saves the form through them. Where the stream classes only imitated the document, they now have to be exact.

On the reader side, the hard part is damaged data. A value that runs past the end of the data has to behave as the document's loader probably does now. The element is created with its name, and then loading fails. If the reader threw while starting the element, the caller would never see that element. So I remember the cut-off in a flag, FValueCutOff, and raise the string end-of-data error from ValueBytes, which Value goes through, or at the next token. The string read itself becomes a free helper that reports failure instead of throwing, so the reader decides when to raise. I also give the other failures their own cold raise functions: integer end-of-data, unknown code, and a closing code where an element was expected, and the closing name gets its own check. The ordinary path stays short and the message texts live in one place. Little-endian reads go through qFromLittleEndian rather than hand-assembled bytes. The reader still checks every length and code against the data before using it, because study files move between machines.

FWide currently defaults to true. That is wrong before anything has been read. The width is only known once the root element has started, so I default it to false and document when it becomes meaningful. The document will probably read that flag, and any place that asks for it early needs a look.

On the writer side, the document needs the name table after saving, so the writer exposes its names in code order. Name lookup moves into a member QHash, FHandles. Its comment states that the table is case-sensitive, because the codes are. WriteNode has to mirror the document's rule that a node without a name is dropped along with its subtree. The existing rule also stays: an element with an empty value is held back until its first child is begun, and is dropped if it ends with none. I considered keeping the document's own writer and deleting the stream one instead, but the stream writer already buffers in large blocks and serves the huge-file case, so it is the one worth keeping.

The call sites in the document still need their own look, to confirm that partial trees and messages come out as they do today. The fuzz support also becomes shared. Loading arbitrary bytes and swallowing the expected Exception moves into one helper. The two tree-text functions merge into one with a flag for the written-only view. Test builders for words, integers, strings and the signature move into common support headers.

Tests should pin down several things. The bytes produced for a small tree should match exactly, with names written once and then by code. A value cut off at the end of the data should leave its element in the tree with its name. There should be the exact messages for unknown codes, for a closing code in place of an element, and for integer and string end-of-data. Names differing only in case should get distinct codes. Unnamed and empty elements should be omitted. The fuzz round-trip should compare against the written-only tree text.